An archive can hold bytes before its real end record that happen to look like an end record whose comment runs exactly to the end of the file. Today that stray record is taken and the archive is rejected. Extraction should fall back to the real record instead.

EndRecordSearch prefers an end record whose comment reaches the end of the file. When several do, it takes the first, since the others lie inside its comment. Next sets facts.exact to record that match, and the search or its caller probably uses it to stop after that one candidate. The cause of the failure is the flag itself: a stray signature earlier in the tail, with a comment length that happens to land on the end of the file, is taken as final, and the real record inside its "comment" is never tried. I still need to check exactly where exact is read.

I do not want to drop the preference, since the first exact record is usually right. It only needs to stop being final. So I am removing exact from EndFacts and from Next, and rewriting the class comment: the first exact record is tried first, and a later one is taken only when the caller cannot take the first one's directory. The "bytes may follow" case, where candidates are tried from the last, stays as it is. Every reader of exact has to go, and the remaining candidates probably still need to be ordered. A test should build an archive whose comment is preceded by such a decoy and check that it extracts through the real record. It should also check that a genuine nested comment still resolves to the first record.